The move list crashes when a game has very deeply nested variations. Laying out the moves takes stack space for every level of nesting, and a stored or imported game can nest its variations far deeper than the call stack allows. Such a game should display like any other. Every variation should appear in its own bracketed, indented block, and straight alternatives inside a variation should stay inline in parentheses, exactly as they do now. Text, numbering, indents and line breaks for ordinary games must not change. This matters because a single pathological game should not take the program down when it is opened.

Today `AddLine` walks a line move by move. At a branch point it either puts straight alternatives inline in parentheses, when every alternative is straight and the line is itself a variation, or it opens a bracketed block for each alternative. In both cases it calls itself for the rest of the alternative. The block case nests one call per level of variation, so the recursion depth equals the deepest nesting in the game. The inline case also recurses, but only one level, because a straight alternative has no branches of its own. The nesting depth is whatever the stored game holds, with no bound, so a deep enough tree runs out of stack.

I want to replace the recursion with an explicit list of open lines. Each entry records where its line has got to (node, indent, level, ply, whether the next move needs a number). It also records, while one of its branch points is showing blocks, which node that is and which child's block is open. The driver always works on the last entry. If that entry has a block open, the step is to close the block and either open the next one or resume the main move. Otherwise the step is to advance the line by one move. Advancing may pop the entry at the end of the line, or mark a branch point and push the first block. I am splitting this into `StepLine`, `OpenBlock` and `NextBlock` so that each piece matches one part of the old loop body. That way the output order of brackets, `++line_` and `x_` resets stays exactly as it was.

For the inline case I am not going through the walk list. A straight alternative has at most one child at every node, so a plain loop that follows the first child is enough. It places each move at `kAttribInline` without a number and stops at the end of the line or at `CurMovPos` in problem mode. That reproduces what the old recursive call with level `kAttribInline` produced, and it keeps the list for the one kind of nesting that can be deep.

There are details to watch. The child list is shared and gets overwritten by the walks of inner blocks, so when a block closes `NextBlock` has to fetch the branch point's children again rather than trust `kids`. After the last block, the line has to resume at the first child with a fresh move number and the ply advanced, just as the old code set `needNumber = true`, `node = first` and `++ply`. I am holding a reference to `open.back()`, and pushing can reallocate the vector. So each new entry has to be fully computed before the push, and the reference must not be touched after it. The problem-mode stop at `CurMovPos` has to stay at the top of each step.

No other code needs to change for this. The public entry point keeps its signature, and the item stream it produces should be identical for any game, so the existing move-list tests should pass unchanged and are the check on that.

A new test should build a tree about ten thousand levels deep. The main move ends its line at each ply while the alternative branches again, which is easy from a bare position with two kings shuffling. The test should then assert that the list is built without crashing, that there are levels-minus-one opening brackets and as many closing ones, and that the innermost move starts at least that many `kVariationIndent`s in. That last check pins down that blocks really nest instead of flattening.